Two CLI commands, the ADA dump and movie info, each carry their own private copy of the same helper. It prints single-precision values as the shortest decimal that reads back as the float, so 0.6 comes out instead of 0.6000000238418579. The copies can drift apart, and nothing tests the behaviour. I want one shared version next to the JSON writer that both commands use, with a unit test. The JSON output of both commands should stay exactly the same.

Right now the ADA command and the info command each define an anonymous-namespace `Short(double)`. It narrows the value to float. If the float is not finite, or does not widen back to exactly the input, it returns the input unchanged. Otherwise it writes the float with `std::to_chars` and reads that text back as a double with `std::from_chars`, which gives the shortest decimal form. The two copies are identical. Nothing is wrong with their behaviour, but the duplication invites drift, and a file-local helper cannot be unit tested.

The helper is really a JSON formatting concern, so I'm moving it into the JSON writer's source and declaring it in its header beside `JsonEscape`. I'm giving it a clearer name, `ShortestOfFloat`, because "Short" says nothing about the float round-trip. I'm keeping it a free function on doubles rather than adding a float-specific `JsonWriter` method, so call sites like `Field("fps", ...)` and `Double(...)` stay as they are.

The function body moves unchanged. Non-finite values and doubles that are not exactly a float still pass through. The writer's source probably needs `<charconv>` and `<cmath>` if it does not already include them. The two command files may then drop those includes, which I should check. Every call site in ADA (header values, period, max_g, the g triple) and in info (fps, frame_ms, duration_s) just switches to the new name. The test should pin three cases: 0.6f prints as 0.6, a value needing more digits like 66.666664f keeps those digits, and a plain double like 0.1, which is not exactly a float, is left as it is.